A date box already takes typing from its start however the focus reaches it: Tab, Backtab, the program's SetFocus, a window opening on it, or the focus given back after a refusal. It then replaces whatever it showed. An ordinary one-line text box does not behave this way. Depending on the route, typing into it can be added to the old text instead of replacing it. Users expect every one-line box to act the same way, so the text box should behave like the date box. A click should still leave the caret where it lands. Focus coming back from a message box, a menu or another program should still find the caret where it was left.

Today `MaskedDateBox` holds all the focus logic itself. `SetFocus` clears `resumes_`, calls `TakeTypingFromStart` and then gives itself the focus. `focusInEvent` calls `TakeTypingFromStart` unless the focus is resuming or came from a mouse click. `focusOutEvent` sets `resumes_` when the focus leaves for something that is not another control, and runs `onLostFocus` only when `movesBetweenControls` says the focus moved between controls. `showEvent` clears `resumes_` when the event is not spontaneous, which covers a window opening on the box. `TextBox` has none of this. Its `SetFocus` is a plain `setFocus(Qt::OtherFocusReason)`, and its `focusOutEvent` only runs `onLostFocus`. `SetFocusOn` treats only the date box specially, so a refusal aimed at a text box never selects its text.

I do not want to copy the date box's logic into `TextBox`. Instead I move it into a shared base class, `EntryBox`, derived from `QLineEdit`, and derive both boxes from it. The base holds `SetFocus`, `onLostFocus`, `resumes_` and the three focus and show handlers. It also has a virtual `TakeTypingFromStart` whose default is `selectAll()`. The date box keeps its own override, which handles the empty mask and the caret at the first position, and it keeps its `mousePressEvent` clamp. `SetFocusOn` then casts to `EntryBox`, so a refusal on either kind of box takes the same path. This keeps the rules for resuming and for lost focus in one place, so the two boxes cannot drift apart again. `TextBox` loses its own `SetFocus`, its `onLostFocus` member and its `focusOutEvent`. The base covers all three.

There are edge cases to check. An empty text box gets `selectAll()`, which selects nothing, so typing starts at position zero anyway. The "SetFocus on the focused box" route needs `SetFocus` to select the text before calling `setFocus`. Qt sends no focus-in event when the box already has the focus, or when its window is inactive, so the early call matters. "Refusal from another box while a box holds the window" depends on `movesBetweenControls` defeating `resumes_`. That should now work the same way for text boxes. Existing `TextBox` users that rely on `onLostFocus`, and the test that lost focus runs only when another control takes it, should keep passing, because the condition is unchanged.

In the tests, the date window's fixture becomes a template, `BoxWindow<Box>`, whose middle member is named `box`. `DateWindow` stays as an alias, so the later click test only needs `date` renamed to `box`. I lift the route table into a template function, `focusRoutes<Box>()`, so the same eight routes drive both box types. Each entry is a pair, which lets the loops use structured bindings.

The renamed test `EntryBox.TypingFillsTheBoxFromItsStartHoweverTheFocusArrives` keeps the date cases unchanged. It adds a second loop over text boxes showing "", "YORK X LAND" and "abc". For each route it asserts that the text box has the focus, types "120", and expects the text to be exactly "120". A text box that kept its old text with the caret at its end would fail this. The click and return-from-another-window cases are already pinned for the date box, and the base now shares that behaviour. A text-box version of the resume case may be worth adding later.

Finally, the date box's comment on how the focus arrives moves to `EntryBox` and now says that the whole text is selected. The date box comment keeps only what is specific to it.